The benchmark file carries dead code. A cursor-point helper computes the X axis rectangle and then throws it away, and there is an include for QCheckBox that nothing appears to use. I want this cleaned up so the benchmark code reads plainly, with no change in behaviour.

CursorPoint asks curves.GetXAxis()->GetRect().GetNormalized(), stores the result in axis, and silences the unused warning with a void cast. It then returns QPoint(column, curves.height() / 3), which never depends on that rectangle. The axis lookup is probably left over from an earlier idea of clamping or offsetting the point to the axis. I could make real use of it, for example by bounding the column to the axis rect, but that would change where the benchmarks click. I'd rather keep the measurements comparable with earlier runs. So I collapse the function to a one-line return with a short comment saying it is a point on that column's cursor line, a third of the way down the window.

The QCheckBox include looks unused in this file. I still need to grep the file for QCheckBox before I drop the include, because QPushButton and the other includes stay. No test is needed beyond the benchmarks compiling and running as before. The one check worth making is that CursorPoint still yields the same coordinates.